A session file that passes the format checks but stores a column width of INT32_MAX for the data view should still restore the connection window, visible and with valid geometry. Only the sound parts should be restored. After restore, every data-view column width should be a size a real widget can have, not just a non-negative one.

The corrupt-session test already covers widths that are too negative. It requires that each width captured back from a restored frame by ui::session::CaptureFrame is at least 0. A huge positive width meets that requirement, but no Qt widget can actually be that size. The restore path probably only rejects negative widths and passes large ones straight to the view. Whether that clamps or misbehaves depends on code that still needs a look. Either way, the saved session should not be able to produce an impossible column.

I'm adding a case that writes INT32_MAX at the same offset the negative-width case uses, kFirst + 48. It expects the same 2/2 outcome. I'm also tightening the per-width check so each width must also be no greater than QWIDGETSIZE_MAX, which is the real limit on widget size. The restore code has to treat out-of-range widths the way it already treats negative ones. It can drop them or clamp them, whichever the existing handling does for negatives. Then the captured widths stay within 0 to QWIDGETSIZE_MAX, and the window remains shown and valid.